The enrolment screens for tenants, owners and vendors need to read many rows from the database, but a result set can only be read by field name. Every read lowercases the name and looks it up again, and the name cannot be resolved until a row is current. I want each field's position resolved once, before or between rows, and then read by that position. A bad name should still give error 3265 and a missing row "No current record." An out-of-range position should give its own clear error. Reading by name must behave as it does now.

Today every accessor on ResultSet (isNull, optionalText, integer, money) goes through the private columnIndex. That function lowercases the field name, finds it in columns_, throws ItemNotFound if the name is absent, then throws NoCurrentRecord if onRow_ is false, and only then returns the column number. The name lookup and the row check are joined, so a caller cannot ask for a field's position without a current row. For the enrolment screens, which walk many rows, that means a string lowercase and a hash lookup on every field of every row.

I will split the work in two. A public fieldIndex does only the name lookup and the ItemNotFound error, so it can be called at any time, including before a loop starts. A private rowColumn takes an index, rejects anything below zero or at or above statement_->getColumnCount() with SubscriptOutOfRange, and then applies the onRow_ check. The by-index readers hold the real conversion code, each taking its column from rowColumn. The by-name readers become one-line forwards through fieldIndex. I keep columnIndex as rowColumn(fieldIndex(field)) so any remaining caller, probably value, behaves as before. I could instead have had callers walk columns_ themselves, but that exposes the map and its lowercased keys, and it would leave the bounds and row checks to each caller.

The order of errors needs care. By name, an unknown field still reports 3265 before the missing-row error, as it does now. By index, the range check comes before the row check, so a bad index reports as out of range even with no current row. fieldIndex never looks at onRow_, which is the point of the split. The conversion switches for NULL, integer and the other storage types move over unchanged, so the text, integer and Money results should be the same for both paths.

The header needs the new public declarations and the private rowColumn. The enrolment commands and the main form's enrolmentScreen are the probable callers. Tests should check that by-index and by-name reads agree for NULL, integer and text values. They should also check that fieldIndex works before any row and throws ItemNotFound for an unknown name. Finally, an index of -1 or of the column count should throw SubscriptOutOfRange, and a valid index with no current row should throw NoCurrentRecord.